Os::pipe and Os::pipe_to_child each spell out the same steps: they create a close-on-exec pipe, make the parent's end non-blocking, and close both ends with the errno returned if that fails. The only difference is which end is ours. This duplicated error handling can drift apart. It should be written once, with both calls keeping their present behaviour, including the best-effort enlargement of the pipe Os::pipe reads from.

Today Os::pipe calls pipe2 with O_CLOEXEC. It then tries F_SETPIPE_SZ at 1 << 20 on the read end and ignores any failure. Last it sets O_NONBLOCK on fds[0], and if that fails it saves errno, closes both descriptors and returns the negated errno. Os::pipe_to_child repeats the same pipe2 call and the same cleanup, but sets O_NONBLOCK on fds[1] and never resizes. Apart from which index gets the flag and the resize, the two bodies are the same code copied twice.

I plan to move the shared part into a helper in an anonymous namespace that takes the index of our end, 0 for read and 1 for write. Os::pipe_to_child then becomes a single call with 1. A plain boolean would also work, but an index matches how fds is used and reads clearly at the call site. The resize belongs only to Os::pipe, so it stays there and runs after the helper succeeds, guarded by rc == 0, so it never touches descriptors the helper already closed. One ordering change: the resize now comes after O_NONBLOCK is set rather than before it. That seems harmless because the resize is still best-effort and ignored, and if O_NONBLOCK fails both ends get closed either way.

Tests should check a few things. The read end from Os::pipe and the write end from Os::pipe_to_child are non-blocking, and the other end blocks. Both ends carry FD_CLOEXEC. Os::pipe still returns 0 when the pipe size cannot be raised. Callers should need no changes.